A saved sign-in can come back damaged. When the address and password are long, as with a 70-character password beside a long address, the enciphered record is longer than the 254 bytes the startup reader takes. It is then stored or read cut short, so the next start may fill the sign-in fields with garbage or stale values. Such a record should not be kept at all, any older record should be dropped, and a too-long value already in the file should be refused whole. The SignInKey1 and SignInKey2 settings in EnvInfo.ini should also be shown to be the keys actually used for the record.

The device manager keeps the last sign-in as one enciphered UserInfo value under [General] in EnvInfo.ini. WriteUserInfo stores it and ReadUserInfo reads it at start. The reader allows 254 bytes. I still need to check how the writer and reader handle a longer value today. Probably the write goes through whole and the read cuts it to what fits. A cut ciphertext either fails to decode or, worse, decodes into something wrong. Nothing in the current tests covers that length.

The behaviour I want is all or nothing. If the encoded record is longer than the reader can take back, WriteUserInfo stores nothing and also removes the earlier UserInfo. Leaving the old one would silently bring back a previous account's sign-in after the user typed a new one. On the read side, a value over the limit is rejected outright instead of decoded from a prefix. ReadUserInfo then returns 0 and leaves its out-parameters alone, as it already does for unreadable records, which the existing TreatsUnreadableRecordsAsNoSavedSignIn test checks with the "kept"/7 sentinels. I prefer this over enlarging the read buffer. A larger buffer only moves the limit, and records written by one build would still be cut by another.

There are two edge cases. The first is a write that follows a good record, so the removal of the stale entry gets exercised. The second is a file edited by hand, or left by an older build, that already holds an oversized value. For that I build the value with EncodeSavedSignIn using the default EnvSettings keys. I assert it really is over 254 characters so the test cannot pass by accident, then write it straight into data-home/TELMIR/EnvInfo.ini.

The second thing to pin down is where the cipher keys come from. EnvSettings carries signInKey1 and signInKey2, and ReloadSettings should take them from SignInKey1/SignInKey2 in the settings file when those are present. To check this I read the raw UserInfo back with GetPrivateProfileStringW from the settings path, which is why the test needs the profile header. I then decode it twice. With the built-in keys it must not yield the original password. With the file's keys it must yield the exact address and password. I phrase the negative check as "did not decode to the secret", because a wrong key might still pass decoding and produce junk.

The fixture's ReadAll on DataSettings lets me assert that no "UserInfo" string is left after the rejected write. The first test pins that, the unchanged sentinels, and the refusal of the planted value. The second pins that the written record matches the configured keys rather than the defaults. The writer and reader in the saved sign-in code need to change to match, and I should check whether other callers of EncodeSavedSignIn assume that any length is storable.